The UTF-8/UTF-16 helpers stop at the first NUL and replace bad input without saying how much was replaced. We need to convert a whole buffer in both directions with embedded NULs kept as ordinary text, and learn how many invalid UTF-8 sequences or lone surrogates became '?'. Today only the UTF-8 side can even count problems, and that count is a separate pass over the bytes from the conversion. The existing NUL-terminated conversions and buffer helpers must keep behaving exactly as they do now, because current callers depend on them.

Right now Utf8ToWide calls walkUtf8 with stopAtNul set and also drops the zero code point inside its sink, so output ends at the first NUL byte. WideToUtf8 goes through walkUtf16, which has no stopAtNul parameter. Its loop condition always breaks on a zero unit, and it has no invalid counter. The only way to measure damage is CountInvalidUtf8, which runs walkUtf8 a second time with a sink that does nothing, passing its counter. The UTF-16 side has no equivalent, so nothing reports lone surrogates.

The cause is plain enough. walkUtf8 already takes stopAtNul and an optional invalid pointer. walkUtf16 hard-codes NUL termination and has no counter. I'll give walkUtf16 the same shape. It gets a stopAtNul flag, so the loop continues while the unit is non-zero or NULs are not stops. It also gets an optional std::size_t* invalid that is incremented in the branch that substitutes kQuestion for an unpaired high or low surrogate. A valid pair is combined as before and is not counted.

On top of that I'll add two whole-input functions, DecodeUtf8 and EncodeUtf8. Each takes an optional counter, walks without stopping at NUL, and converts every code point, including zero. One alternative is to add flags to Utf8ToWide and WideToUtf8, but that muddies their documented "up to the first NUL" contract. Another is to keep CountInvalidUtf8 as a second pass, but that scans the input twice and still gives nothing for UTF-16. Instead, the old names become thin wrappers. They cut the input at find of the NUL character with substr, which is fine when find returns npos because substr clamps. Then they call the whole-input form with no counter. That is output-equivalent to stopping the walk at the NUL, and it keeps a single conversion loop per direction. CountInvalidUtf8 goes away, since DecodeUtf8 with a counter covers it. Any callers of it elsewhere in the project still need a look and should move to DecodeUtf8.

Utf16ToUtf8Buffer is documented to stop at the first NUL unit, so its walkUtf16 call passes true explicitly and its behaviour is untouched. Utf8ToQString still goes through Utf8ToWide and keeps truncating. I also need the header declarations, with a comment noting that NULs count as text and that *invalid counts both bad sequences and lone surrogates. The counter is only ever incremented and never reset, so callers must zero it first. It can accumulate across calls, which seems useful rather than surprising.

Edge cases to keep in mind: a lone high surrogate at the very end of the input is counted once, and so is a lone low surrogate. A high surrogate followed by a NUL unit is invalid and the NUL is then emitted. Empty input yields an empty result and leaves the count unchanged. Passing nullptr for invalid must be harmless, which the guard inside walkUtf16 handles.

Tests should replace the CountInvalidUtf8 checks. DecodeUtf8 of "ok\0\xC0\x80\x80" built as a std::string literal so the NUL survives should give u"ok\0??" with a count of 2. This pins down that the overlong C0 80 is one bad sequence and the stray continuation byte is another. EncodeUtf8 of u"a\0\xDC00" should give "a\0?" with a count of 1. The existing Utf8ToWide cases remain to confirm that truncation at NUL still happens.